The envelope tests repeat the same assertion line for each time sample. The block that checks one key holding everywhere and the one that checks values between keys, on a key, and before and after the end keys are each a run of near-identical lines. The name generator for the two-encoding instantiation also spells out its parameter type in full. We want these checks to read compactly and to be easy to extend with more samples, with the same coverage as today. This is part of a wider effort to cut repetition across the host's test suites.

In EvaluatesConstantWithoutKeysAndLinearlyBetweenKeys, after one key at (1.0, 4.0) is created, two separate lines expect 4.0 at -10.0 and at 10.0. After keys at (3.0, 8.0) and (5.0, 0.0) are added, five lines check these time/value pairs: 2.0→6.0, 4.5→2.0, 3.0→8.0, 0.0→4.0 and 99.0→0.0. Some use EXPECT_EQ and some use EXPECT_DOUBLE_EQ, and some carry messages. It is repetition that hides the pattern: hold at the first key, linear between keys, hold at the last key.

I will turn the one-key checks into a loop over {-10.0, 10.0}, streaming the time into the message so a failure names the sample. The five pairs become a loop over a braced list of std::pair with structured bindings. I use EXPECT_DOUBLE_EQ for all five, since it is a superset of exact equality for these values, and stream t into the failure message. The per-line notes are replaced by one comment above the loop that covers between, on, before and after. The first element has to be written as std::pair{2.0, 6.0} so the initializer list deduces its element type. The others then convert from plain braces.

For INSTANTIATE_TEST_SUITE_P, the name lambda can take const auto& instead of naming ::testing::TestParamInfo<int>. The body stays the same, mapping LWIO_TEXT to "Text" and anything else to "Binary", so the generated test names do not change. I want no behaviour change. The same samples and expected values must still be checked, and only their presentation should differ.